MIDI input currently reaches the game as window messages, so a played note waits in the message queue until the frame loop gets back to it. Other parts of the program are moving to handle each note the moment it arrives, on the input's own thread, and the global handler hook is going away. The MIDI latency benchmark depends on that hook and must keep working. It should still time each note from its JACK arrival and its send to the moment the Game has started the voice, count the notes that arrive, and record the pattern's outgoing clock. It must do this without racing the frame thread.

Today the benchmark builds the Game with a plain MIDI manager and fills track 0 with kicks so the pattern's clock keeps running. It then sets Pakemino::midiMessageHandler to a lambda that calls HandleMidi and records the timings. That lambda runs on the window thread, inside WindowProc, so pushing into fromSend and fromArrival is fine. The frame callback can also check fromSend.size() to decide when to post the quit message. With the window route gone, that global no longer exists. The Game now hands its own handler to IMidiManager::Initialize, and that handler runs on the input's thread under musicLock.

The benchmark still needs to see each NoteOn right after the Game has handled it, because that is what it measures. I could give Game a hook for observers, but that puts bench-only plumbing into the app. Instead I'll wrap the real manager in a small IMidiManager that the benchmark owns. Its Initialize passes the real manager a handler that first calls the Game's handler and then a timing callback. Finalize, SendStart, SendStop and SendStepClock just forward to the real manager. Because the Game's handler has already run HandleMidi by then, the voice has started before the timestamp is taken. The timing callback runs after the Game's handler returns, so it does not hold musicLock any longer than that handler does.

This wrapper has consequences. The timing callback captures the listener, so the JackListener must now exist before the Game. Previously the listener's constructor connected the program's "^pakemino" output to its clock port. If the listener is built before the Game, that output may not be registered yet. So the clock connection moves into ListenTo, next to the notes connection. ListenTo is probably called only once the Game is up and the sender is starting, but I should check that. ListenTo should also return early when there is no client.

Threads need attention. The timing callback now runs on the input's thread, while the frame callback runs on the window thread. Reading fromSend.size() from the frame thread would be a race. I'll add an atomic counter of notes played that the frame callback compares against trials, keeping the two-second grace after the last send. The vectors are written only on the input thread. Before reading them, I call Finalize on the wrapper; the interface promises the handler is not called again once Finalize returns. The Game's destructor also calls Finalize, so a second call must be harmless, and I should confirm that for both managers. Filling the steps also has to happen under game.musicLock, because incoming clock or notes may already be touching the sequencer.

Elsewhere in the codebase, the MidiPlay include goes away here and in the program's entry file. WindowProc loses its MIDI case. The entry file takes the lock when it starts a loaded pattern. The MmMidiManager and the JACK-side input switch to a callback, and Game::RunFrame takes the lock around input and sequencing and draws without it.

To test it, I'd run the benchmark and check three things. Every trial should be counted, and the run should end through the counter rather than only through the timeout. Both fromSend and fromArrival should fill up, and the listener's clock intervals should not be empty, which shows the late clock connection works. A run where notes arrive after the sends finish should still end cleanly, with no timing callback firing after Finalize.